There is currently no way to tell which physical key a single letter sits on. That means an access key typed while the Russian layout is active, such as 'ф' or 'Х', cannot be matched to the same key in the US layout, and the reverse fails too. Given any Cyrillic or Latin letter in either case, I want the key it lives on, named by the character the US layout gives unshifted there. For anything that is not a letter, I want no result.

Right now the header offers only ConvertLayout, which rewrites a whole string between layouts using kKeyTables and convertCharacter. Nothing exposes where a letter sits on the keyboard. I don't want a second hand-written map, because it could drift from the existing tables. Instead I'll fold the letter to capitals within its own script with convertCharacter and find its position in that capitals table. Then I read the unshifted character at the same position. For positions below 30 that comes from the Latin small table. For the three keys after that it comes from the Latin capitals table, which holds the unshifted symbols there. This relies on the tables sharing one key order, and that is worth checking as I write it.

There are a few edge cases. 'Ё' and 'ё' lie outside the А..я range and need their own check. Non-letters like '[', '1', 'é', '№' and NUL must be rejected before any lookup. The header also needs <optional>. The test should pair every Russian letter, in both cases and in keyboard-row order, with "qwertyuiop[]asdfghjkl;'zxcvbnm,.`". It should map every Latin letter to itself in lowercase, and it should give nullopt for those other characters.